The batch support code resamples signals through the soxr library, which makes soxr a build dependency for little gain: it is used in one spot, for one-shot mono double-precision resampling. I want that dependency gone. `resampled` should keep its signature and still give a high-quality, band-limited conversion between any two integer rates, with nothing beyond the standard library. Its output length should be exactly the input length times `to` over `from`, rounded down, rather than whatever a third-party library reports it produced.

Today `resampled` sizes an output buffer at the proportional length plus 16 spare samples. It calls `soxr_oneshot` at very-high quality with 64-bit float interleaved I/O, then shrinks the buffer to the count soxr reports. So the output length depends on soxr's own handling of the signal's end, and the header plus the link dependency exist only for this call.

I'll write a direct windowed-sinc interpolator. The cutoff is half the lower of the two rates, so the same code anti-aliases when downsampling and interpolates when upsampling. The sinc is Hann-windowed out to 32 zero crossings on each side of every output instant. Each output sample sums the input samples inside that reach, clamped to the valid index range, and is scaled by 2·cutoff/from to hold unit gain at DC. That factor is 1 when upsampling and to/from when downsampling. The project's library has its own resampler, but leaning on it here would probably make batch comparisons check the library against itself, so a separate reference is the better choice. The cost is output count times roughly 64·from/(2·cutoff) taps. That is slow but fine for batch work.

The edges need care. Near the start and end the kernel is cut off, so the first and last few milliseconds lose some amplitude. The output is exactly the floor of size·to/from, with no padding. `M_PI` may need a define on some compilers, and whether `std::min`/`std::max` have their header already needs a look. The build files still link soxr and must drop it. Tests should pin the exact output length, unit DC gain away from the edges, and an in-band sine matching its analytic values in the interior. They should also check that a tone above the target Nyquist is strongly attenuated when downsampling.